A block that grows a little at a time, such as one filled by repeated reads from a file, pays a separate page fault for each new page on first touch. It also gives a reader no direct way to add room at the end and learn where to write. Growth should be cheaper and the room directly writable.

Today `append` reserves when the bytes do not fit, copies them to `m_data + m_size`, and moves `m_size` on. The new pages behind that are mapped but not yet backed, so the system faults them in one at a time as the copy or a file read touches them. A caller that wants to read straight into the block has to `resize` and then work out the old end itself. I want one entry point that grows the block by a given number of bytes, asks the system for the pages ahead in one call, and returns where the new bytes start. `append` then becomes a copy into what it returns.

I don't want to populate the whole capacity when `reserve` runs. The capacity can be far larger than what is ever written, so backing all of it would spend memory for nothing. Instead I back a bounded step past the new end: a quarter of the current size, clamped between 64 KiB and 4 MiB, and never past `m_capacity`. A new `m_backed` member records how far this has gone, so the system is asked again only from the page where the last step ended. It has to travel with moves and drop to zero when the memory is freed. When `releaseUnused` shrinks the block it must be clamped to the new capacity. I still need to check whether `resize` or `clear` should touch it. Probably not, since they keep the memory.

The madvise call is only a hint. On an older system it fails and is ignored, and on the non-mmap path it does nothing. Tests should pin down that `extend` returns the old end and that appended contents survive across growth. They should also show that `extend` still works after `releaseUnused` and after a move.